The eml tools still reach into the engine-core utilities header just to turn UTF-8 paths into wide strings. The UTF-8/wide text conversions should come from the platform layer, so that the email converter and its tools stop depending on engine internals for basic text handling.

This small render tool loads an .eml file and renders its message page. It only needs the engine utilities header for tovrin::Utf8ToWide, which it calls twice: once to widen the input path for LoadEml, and once to widen the job folder (with a trailing "/") for RenderMessagePage. The conversions move into the platform text header as platform::Utf8ToWide, next to the existing path_text helpers. I will swap the include and the namespace qualifier here. I will not keep a tovrin alias, because that would only leave the old dependency hidden.

The tool's behaviour should not change. Errors still go to stderr with the path prefix, and the function still returns false on either failure. The sibling tests, the loader and page code, and the archive code that call Utf8ToWide or WideToUtf8 need the same treatment. Some of those also used other helpers from the old header and probably need headers such as whole_files or engine_folders instead. The existing eml load and render tests should keep passing unchanged. One case worth pinning down is a non-ASCII path, to check that the converted wide string matches what the old conversion produced.